A container whose header counts its blocks is currently rejected as trailing garbage when it still ends with the end-of-file marker and a size trailer, and when another container follows that. Such files should decode. A trailer whose size disagrees with the header should be reported as corrupt.

Today what_follows reads the next four bytes after a container. Zero bytes means nothing follows, and the container magic means another container. Anything else that is not zero is garbage. After a container whose header counts its blocks, the end marker is therefore treated as garbage, even though the marker ends the block list wherever it stands. I plan to pass what_follows the finished container's header, but only when counted_blocks says it counts. On the end-of-file magic it then reads the size trailer: 4 bytes for old_layout, otherwise 8. It compares that size with uncompressed_size. A short read or a mismatch returns a new kBadTrailer outcome. On a match it recurses with nullptr, so another container, nothing, or garbage may follow, but never a second trailer.

decompress_container has to hand the header back, and decompress_input reports kBadTrailer as corruption. Tests should decode a counted container with a matching trailer, both alone and followed by a pipe container, through a file and through a pipe. A trailer with a different size should report "the trailer does not match the header".